When bringup-check runs without --out, it names its output folder after the host and the current second. Two runs started in the same second, such as a board farm launching several checks at once, get the same name. They then write into one shared folder and mix or overwrite each other's verdicts, results and report. Each run without --out should always end up with a fresh folder of its own, even when the obvious name is already taken. Runs given --out should behave as they do today.

Today main builds the default name from the host plus local_time("%Y%m%d-%H%M%S") and treats it exactly like a user-given --out. It makes it absolute, trims trailing slashes, creates its parents with make_dirs, and then calls make_folder on it. Nothing in that path requires the folder to be new, so two runs in the same second both accept the same directory. That is the collision. For a user-chosen --out, reusing an existing folder is the user's call, so I want to leave that branch alone and change only the default case.

Checking first whether the name exists and then creating it would still race between two processes. I'll use mkdir itself as the claim instead. Try the plain name, and on EEXIST try "-2", "-3" and so on until mkdir succeeds, so exactly one process wins each name. Any other errno ends the search with strerror as the reason. The search gives up after -1000 with a message saying the names are taken. The chosen name is written back into out, and the result feeds unfit the same way the make_dirs path does. The later make_folder and subfolder checks then run as before. A default name is relative and has no trailing slash, so the trimming step is not needed there.

The test should pin down the race itself. In a temporary cwd, I'll pre-create the host-stamp folders for every second of the coming minute, so a run cannot dodge the collision by landing in a later second. Then I'll start two runs at once with --sim and --only usb. Both must exit 0 and print report paths in two different folders. Each folder's results should load with the five usb checks, which shows neither run wrote over the other.